When a field's attached XML document is opened in the companion tool, the work file is written in the system's ANSI code page, Shift-JIS, whatever the XML itself says. An XML document with no encoding in its declaration, or one that names UTF-8, therefore reaches the tool as bytes that do not match what it is told. Japanese text comes out garbled, and a validator rejects the file. Characters that Shift-JIS cannot hold, such as Korean, are lost. The work file should always be readable as the encoding its declaration names, and that should be UTF-8 when nothing else fits.

Right now OpenDxml reads smDxml from the recordset and hands it to m_s.clt.F_StTxtFL with bApn false. That path always converts the string with platform::TextCodec::toAnsi. The text's own declaration plays no part in choosing the encoding. An undeclared document should be UTF-8 by XML's default, but it ends up in Shift-JIS bytes, so a reader like xmllint fails on it. The one case where today's behaviour is correct is a declaration that says Shift_JIS.

The bytes need to be chosen here, in the document layer, and then written out unchanged. F_StTxtFL is text-and-ANSI by contract, and its other callers probably depend on that, so I will not add an encoding parameter to it. Instead I will split out a bytes-only writer, F_StBytesFL. It keeps the same checks and the same write-to-a-temporary-file-then-replace step, and the non-append branch of F_StTxtFL will call it. The encoding decision itself becomes a static fmDoc::xmlBytes, which lets me test it without a database or a tool.

xmlBytes matches a leading XML declaration and captures the encoding name. If there is no declaration, or the name is utf-8 or utf8, the result is toUtf8. Shift-JIS goes under several aliases (shift_jis, sjis, windows-31j, cp932 and so on). Those names should go through TextCodec::toAnsi using its lossy flag, so the output matches what the rest of the program produces. Any other name I try with QStringEncoder, and I check both isValid and hasError. When the named encoding is unknown, or it cannot hold every character, I rewrite the captured name in place to "UTF-8" and write UTF-8 bytes, so the declaration and the bytes always agree. The match is case-insensitive on the name but keeps the original quotes.

The existing Links test expected ANSI output. It now has to expect UTF-8 and also run xmllint on the work file. A new test should pin down five cases: no declaration gives UTF-8; a UTF-8 declaration passes through unchanged; a Shift_JIS declaration gives toAnsi bytes that differ from UTF-8; Korean text under shift_jis comes back as UTF-8 with the declaration rewritten; and an unknown name like x-nothing falls back the same way.